When a previous Gravar lost its answer and the next Gravar first asks the server, that question can find nothing while the earlier insert is still in transit. It may then land, and this try meets its key. The row found is treated as this try's own insert, so the values the user typed since are dropped without notice. Any row found by the key after an unsure earlier try should be checked against the current values, not only the first lookup.

Today InsertRestRecord asks with ask(why, true) only at the start, when lost.insertUnsure says an earlier try is in doubt. Every later lookup calls ask(why) with the default: after a lost answer on this send, after a 2xx with no usable row, and after a 409 with code 23505. Those later lookups probably take the found row as this try's own result. That holds only if no earlier try exists. If one does, it carries the old values, and it can arrive after our first question returned empty. Our repeat then hits its key, and the row we find is the earlier one.

I'll capture lost.insertUnsure in a const earlierTry before anything runs. This try sets lost.insertUnsure = true itself when its answer is lost, so reading the flag later would wrongly mark a fresh first try as a repeat. I'll pass earlierTry to all the later ask calls rather than hardcoding true, so that a clean first insert keeps today's behaviour. The test should become data-driven. One case finds the row at the first question. The other gets an empty answer, then a 409 23505 on pes_chave_inclusao, then the row. It should expect Insertion::Stored, a request count equal to the number of answers, the last target being the key lookup, and the table left in Edit so the user's values survive as an edit.